Output folders are held as fixed-size narrow byte buffers and go through the ANSI shell calls. A folder picked in the browser that holds characters outside the system code page comes back garbled. A fixed output folder from the settings that is too long for the buffer is refused outright. A browse that returns no usable path fails with no word to the user. I want output folder handling to carry any Unicode name and any length that the rest of the path handling accepts. When the folder browser can't give a path, the user should be told so instead of nothing happening.

Right now BrowseForOutputFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, then strcpy's the result into a PathBuffer. Anything the ANSI code page can't represent is lost before it reaches us. ApplyOutputFolderPolicy also works on a PathBuffer. For the source-folder case it first copies firstSource into a local buffer with strncpy so it can call the three-argument FolderOfPath. For the fixed-folder case it refuses a stored path whose size is at least sizeof(folder). That refusal existed only because the buffer couldn't hold it.

The root cause is the fixed buffer plus the A-suffixed APIs. I'm moving the folder to a std::string carrying UTF-8, and I'm making the browser wide: BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, with the title widened from msg::kChooseOutputFolder and the result narrowed back. I could keep PathBuffer and just enlarge it, but that still truncates at some size and still forces the copy dances. The callers (ReadFileList, RunFileDialogMode, the BatchState output folder) are moving to strings anyway, so a string reference is the consistent signature. FolderOfPath already takes a const char* and a string out-parameter, so the source-folder case collapses to one call with no scratch copy.

The length limit changes meaning, not disappears. For a fixed folder I refuse it only when it's empty or exceeds kMaxPathBytes, the same bound the file-list parser now uses, so one rule covers both. SHGetPathFromIDListW itself still writes into a MAX_PATH wide array, which I can't avoid with that call. So when it fails or returns empty, I show kFolderNotUsable via AppMessageBox with kCaptionError rather than silently returning false. A deeper folder is reported, not truncated. The cancel case, where SHBrowseForFolderW returns null, stays a quiet false. The default branch still leaves the folder empty, now by clear() at the top instead of memset.

Other things have to move with this. The CWavoryApp wrapper around FolderOfPath goes away. IsOutputOnCdRom passes outputFolder.c_str(). Callers pass sourcePaths[0].c_str() as firstSource. The header declarations of both functions need the new signatures, and whatever settings::Read does for kOutputPath should be checked to round-trip UTF-8 through the wide registry calls.

Tests should pin that the source-folder policy yields "C:\\Music" for a selected folder and "D:" for a root file. They should also pin that a non-ASCII fixed folder well over 300 bytes comes back byte-for-byte identical and counts as a folder, and that an unknown outputTo value clears a pre-filled folder to empty.